On generation-4 stations, a motor or pump number of "none" is stored as FF FF in the holding registers. After the settings are read and then written back, that value must reach the device as FF FF again and not be altered or rejected. Today this case has no test coverage.

The generation-4 settings round-trip test in LiveStationTest drives a simulated station over the link. It reads the settings with Command::ReadSettings, answers the "Сохранить уставки в файл?" prompt, and checks what gets written back. Until now the simulated motor and pump registers only held ordinary values. So the "none" sentinel, 0xFFFF, was never exercised. A conversion that clamps it, treats it as a real number, or fails a range check could corrupt the device without being noticed. The fix probably belongs in the settings model or catalogue, so that FF FF is kept as a distinct "none" state.

In the test I seed kRegMotor and kRegPump with 0xFFFF through line.station before triggering the read. Those constants come from the simulator's station content, so I include that header. The existing prompts and the write path stay as they are. The assertions should pin down that both registers still hold 0xFFFF after the write-back. It is also worth a look at how the UI shows "none", so the value survives any editing widget.